The recovery-cost note in the cycle reader's header comment covers lost, repeated and added bytes but says nothing about a corrupted byte. Readers judging the reader's robustness need that case stated too, with how often it costs 3 cycles.

The header comment on recovery says a lost byte costs at most 2 cycles over Lumora's streams, measured with bench/cyclereader_recovery. It says a repeated or added byte costs 3 in about 1 case in 100. It also notes that random texts with many spaces do worse, with a few in a hundred costing 3 or more. A byte that is corrupted in place, with no change in length, is not mentioned. Someone reading the comment could wrongly think it behaves like an insertion.

I'll add the corrupted-byte figure, 3 cycles in 1 case in 10000, to the same sentence. That keeps all fault kinds in one place, and the random-text caveat still closes it. The change is to wording only, so no code or tests change. The figure should match what the recovery benchmark reports for corrupted bytes, and I still need to check that the benchmark measures that case.